When the last entry given to `NodeStore::make_list` ends a list at several cut levels at once, the resulting tree is not the one the cuts call for. The lists at every level are closed as soon as that entry arrives, even though nothing follows, so the top can end up wrapped in lists that each hold a single item. The same entries should always give the same shape, whether a child list is taken whole or by its items. Otherwise equal content stops being shared. The wide test document should also cover this case.

Today `push_item` closes a list the moment it reaches `kMaxLeaf` items or its last item falls on a cut. It interns the list, clears the filling, bumps `made`, and pushes the new list one level up with the same `last_hash`. That level may cut too, and the loop keeps climbing. For an entry in the middle this is harmless, because something follows anyway. For the last entry, the climb runs as high as the cuts reach. Once it passes the real top, each level gets a list holding just the one list from below. The final loop in `make_list` then returns that wrapped item instead of the list that already held everything. The new test case, with thousands of one-child groups, is there so that some child ends a list at every level of cuts at once.

My fix is to stop closing eagerly. A filling that ends only records that it is full, and it is made when more arrives at that level. A separate `close_filling` interns the list, resets the filling and pushes the made list upward, using the element hash of its last kid. `push_list` has to close every full filling at its level and below before it decides anything. That keeps the order right, since what ended before the list comes first, and it keeps the "nothing pending" test meaningful. I also need to add the flag to `Filling` and reset it in `make_list`. I considered keeping eager closing and unwrapping single-item chains at the end. That would patch the symptom, but it would still build and intern lists that are then thrown away.

The final loop changes. It skips empty levels. It treats a level as the top when that level has made nothing and every level above it is empty. In that case it returns the single item, if the level is above zero and holds only one, and otherwise interns the list. Any other non-empty level is closed and the loop moves up. The old loop returned `kNoNode` at the first level where nothing was made and nothing was held. It probably did that wrongly when `push_list` had put a whole list in at a higher level and left the lower ones untouched, so I still need to check that path. Empty input still gives `kNoNode`. This also means `make_list` no longer needs the `filling_.resize(1)` at its start.

A test should pin down that a document whose children end lists at every cut level at once round-trips. It should also check that equal content interned as a whole list, and interned item by item, gets the same id, with no chain of one-item lists above the top.